Today a slid-out auto-hide pane can be sized below its window's minimum. Dragging its sizing bar past the label strip does it, and so does restoring a stored width that is too small. The window then gets squeezed to a useless size. The pane should keep at least the window's minimum (caption and client) plus its sizing bar whenever the bounds have room. The layout self-check should report any pane that falls below that.

Right now AutoHidePaneRect takes only the bounds, the side and the requested width. That lets a drag toward the near edge leave the pane at just its sizing bar, and the existing limits test expects near edge + 5. The manager's PaneRectFor passes the raw width through, so a stored or dragged width below the window's minimum track size goes straight to the pane. I want the minimum applied in one place: a new minimum argument to AutoHidePaneRect, fed by a ShownMinimum helper. That helper reads GetMinTrackSize of the shown window along the side's axis. Clamping in each caller instead (drag, hover, View command, restore) would miss a path. The stored width stays as it was stored, and only the shown pane grows.

CheckDockingLayout has to enforce the same rule. It computes the least rect with width 0 and ShownMinimum, then compares the pane's extent across its edge: width for vertical sides, height otherwise. It skips this while the pane is sliding, because the animation legitimately passes through smaller sizes. The check also calls AutoHidePaneRect, so tight bounds keep it consistent. The existing layout unit tests need the extra argument. Tests should pin down a drag past the strip with and without ghost, then hover and BringIntoView, and a restore from a too-small stored width.